When only one port is listed and it is a USB serial converter other than the one remembered (a second converter, or a replacement for a lost one), the selection text still warns "not the converter used last". Any lone USB converter should be taken as the one meant, with no warning. The warning should stay for a lone port that is plainly no converter, such as a Bluetooth link, an on-board port or a modem.

Today DecideScan sets notTheConverter when exactly one port is listed, canArm holds, the port was not used before, and its device entry is known. Any known device that does not match the kit then counts, including a USB converter of another model. That converter is most likely the one the user means: they have a second one, or they replaced a lost one. The warning exists to catch a converter plugged in without its port, and that only makes sense when the lone port is clearly not a converter. So I add one more condition: the device entry must not be flagged as a converter. Reading facts.devices[at].converter is in bounds because the known check already tests at against the device list size first.

A port with no device entry still proves nothing and gets no warning. The LastUse::NotConverter comment and the SelectionText comment in the header need to say the device is no USB converter. Tests should cover three cases. A lone known USB converter of another model gets kitUse and no warning. A lone known Bluetooth or modem port still gets the warning. A lone port without a device entry stays unwarned.